The game object exposes its move counters and its snapshot record as public, writable fields. The header comment states an invariant: the current move lies between zero and the furthest move, the furthest move lies inside the record, and the board equals the current snapshot. Because any caller can assign these fields, the class cannot keep that invariant itself. Callers and tests should still be able to read the counters and the record, but only the class's own operations should be able to change them. A jump given cells that are not holes should also be caught in debug builds, not silently accepted.

Right now Partie declares CoupCourant, CoupMax and Historique as public members next to Plateau and PartieEnCours. CommencerPartie, JouerCoup, EnregistrerPosition, ParcourirHistorique and RepartirDeLaPosition all keep them consistent. ParcourirHistorique indexes Historique with CoupCourant after checking it against 1 and CoupMax. EnregistrerPosition resizes the vector when n reaches its size. That only works if nobody else writes the counters. A caller that raises CoupMax past the vector's end would make a redo read outside Historique.

I am moving the three members into a private section as coupCourant_, coupMax_ and historique_. The public side gets const accessors with the old names: CoupCourant(), CoupMax(), and Historique() returning a const reference to the vector. Readers then only add parentheses. I considered making Plateau private as well, but code outside the class, such as the test helper that replays moves, probably sets the board directly before playing, and editing the board by hand is part of the game. So Plateau and PartieEnCours stay public. The header comment should then say the invariant is kept by the class alone. The constructor now initialises historique_ to TailleHistoriqueInitiale, and every body in the implementation switches to the new member names. The logic does not change.

JouerCoup reads Plateau[cible] and Plateau[source] and computes the jumped cell. It assumes both cells are holes, but nothing states or checks that. I am adding an assert on EstTrou for source and cible at the top, which needs cassert, and writing the precondition in the header comment, noting that only debug builds check it. I chose an assert over a refused move because the mouse rule and the replay helper already filter off-board cells. A non-hole reaching this function is a programming error, not a move to turn down. In release builds the behaviour stays as it is today.

The other users need updating. The test that prints "CoupCourant/CoupMax" and the check that Historique at CoupCourant equals Plateau switch to the accessors. The replay helper in the test aids probably wrote PartieEnCours and called EnregistrerPosition itself. It should now set only Plateau and go through JouerCoup. Other callers, such as the interface layer, still need a look for direct writes to these fields, because the compiler will now reject them.

For tests, the existing step table should keep passing unchanged apart from the accessor syntax. That pins down that counters and snapshots behave as before. A death test should start a game and call JouerCoup from (2,2) to (4,2). EstTrou is false for (2,2), since x and y are both outside 4..6, and the test should expect a debug death whose message mentions EstTrou. EXPECT_DEBUG_DEATH keeps release builds from failing this test, because there the call simply runs.